The double over-ride lets one supervisor confirm alone by entering their own code twice with different capitalisation, for example "BOSS" and "boss". The database treats both as the same user, so the form should reject this as "Both Supervisor Codes cannot be the same".

Today VerifySupervisor, when checking the second supervisor, rejects the pair only if trimmed(edSuper1) equals trimmed(edSuper2) exactly. That catches surrounding spaces or tabs, but not a difference in letter case. The database's text comparisons ignore case and trailing blanks, so "BOSS" and "boss" find the same user row. Both codes then pass, and with the same password one person completes a double over-ride alone. The duplicate check has to match the way the database decides what counts as the same user. Trimming is not enough.

I'll add a small helper that trims both codes and compares them character by character with toupper, casting through unsigned char. This needs <algorithm> and <cctype>. I'm not upper-casing copies and comparing strings, because the helper states the intent more clearly. The error text and focus on edSuper2 stay unchanged. In the existing EachSupervisorIsChecked table I'll add a row for "BOSS" against "boss" that expects the same message and focus, next to the padded " BOSS " row.